A report template can run its own SQL through QuerySQL, and today that query has no time limit. A slow or runaway query from a template can keep going indefinitely, past the bound that already applies to the script that called it. A query can also call PostgreSQL advisory-lock functions and leave a lock on the session afterwards, which holds up numbering on other workstations. Template queries should obey the same time limit as the script call that runs them, and should report clearly when they are stopped. Queries that take session locks should be refused the same way connection-changing functions already are.

Right now OpenQuerySQL passes the statement to connection->runReadOnly, which opens the query inside a read-only transaction that is always rolled back. Before that, singleStatement rejects set_config and load_extension by checking the text under three lexical modes: Sqlite, Postgres and PostgresBackslash. Nothing limits how long the query runs. An advisory lock is not undone by the rollback. It stays on the session, and numbering on other workstations can then wait on it indefinitely.

I am adding the four pg_advisory_lock variants (plain, shared, try and try-shared) to the list of connection functions. I am leaving out the unlock functions, because they cannot leave anything behind. For timing, runReadOnly now accepts a millisecond bound, where 0 means none. The bound is only given for outside text, so existing callers keep the current behaviour. Per its comment, the connection also takes back whatever the engine keeps beyond the transaction. I read the limit from ScriptWatchdog::limitsFromSettings().scriptMilliseconds so that a query shares the script's bound and has no separate setting. I could have tried to tell a timeout apart by the server's error code, but that depends on the engine. Instead I time the call with a QElapsedTimer. If a DbError comes back after the limit has passed, I turn it into a DataSetError saying the query ran longer than N seconds and was stopped. An error before the limit is rethrown unchanged. One caveat: if the limit is 0, the elapsed time is never below it, so a real error would be reported as a timeout. I should check what limitsFromSettings can return. The path without a connection stays untimed.

Tests should cover rejection of each lock function, including inside comments and in both Postgres lexical modes. They should check that a slow query over the limit raises the timeout message. They should also check that an ordinary SQL error raised quickly still carries its original message.